The tadpole cut-out shapes in the generated movies declare bounds that are the tight extent of the outline, because the curves' extrema are worked out exactly. Authoring tools count a quadratic curve's control points in a shape's bounds, so our rectangles come out smaller than theirs and the output does not match what such a tool would write. The wanted outcome is that each cut-out's stage bounds take in the outline's anchor points and its control points. The movie tests should pin the exact rectangle for every swim pose and for the still pose.

Today `cutout_shape` grows the x and y ranges through `extend_curve`. For moves and lines it passes the same value three times, which just takes the point. For a curve it takes both end points. It then solves for the parameter where the quadratic's derivative is zero, and if that parameter lies strictly inside (0, 1) it takes the floor and ceiling of the curve's value there. The result is the true extent of the curve, not the hull that authoring tools use, which includes the control point. For a curve that bulges, the control point lies beyond the curve's own peak, so our bounds are tighter than a tool's.

I considered keeping `extend_curve` and only widening it. But the hull rule needs nothing more than min/max over points, so I'd rather replace it with a plain `extend_point` on integers. For a curve I'll extend by the control point and the end point. The start point is already counted as the previous op's end. A move or line takes only its own point. That also drops the floor/ceil and the division along with its zero-denominator guard, with no floating point left. I'll add a short comment on the curve case saying the control point is counted on purpose, so nobody "fixes" it back to tight bounds.

The movie test should check `shape.bounds` exactly for each pose, rather than only the fill and line styles. I'll switch the plan entries from pairs to a small struct that holds frames, cut-out and expected rect. The expected values are one rect per swim pose and one for the still pose. Whatever else uses these bounds, such as anything that centres or places the cut-outs on stage, probably still needs a look, because the rectangles grow.